For a large survey, the points are held twice: once as the input list and once as the sketch that the sketching step builds. The quality report also reads the input list. The survey should be held only once, and the report should still find doubtful joins, unknown codes, names and swapped axes as it does now.

Today RunCroquis takes the survey points by const reference and copies name, coordinates, code and extras into the sketch's points afterwards. The caller must keep the original vector alive because ReportInput::points points at it, so a big survey costs two full copies. I plan to take the points by value and move them into the sketch before the call, passing codes into the call's array and then back. After that, the report should read in.sketch->points instead of in.points. CodesOf, Distance, AxisHint, MakeQualityReport and WriteQualityReport then work on SketchPoint, and ReportInput drops its points member. The per-point source line seems to travel on SketchPoint now, after the extras.

This test builds a vector of SurveyPoint and sets in.points, so it has to fill sketch.points directly. Each point gets layer 0 and its line number i + 2. The duplicated name "3", the CASA and X codes, and the polylines stay as they are, so the test still checks that doubtful joins, names, codes and axes are reported the same way when the data comes only from the sketch. Other callers that set in.points probably need the same update.